When the body is turned half round by stepping the right foot across, the view and arms mode interact in a way nothing covers yet. E swings the view round over some time. If Space is pressed before that swing ends, arms mode takes the partway view as the hand's forward, and mouse up sends the hand across the body instead of ahead. I want a test that pins down both outcomes, so this timing dependency is documented and cannot change unnoticed.

The Turning fixture already shows that three right footsteps across, each `footstep(d, play::RIGHT, -20, 0)`, turn the body more than 150 degrees from its start heading. What I want to capture is what happens after E. Arms mode seems to read the current view direction when it begins, not the heading the view is swinging towards. So the moment Space is pressed matters. At 60 steps after E the view is still partway round, and the hand's forward comes out sideways. At 150 steps the view has settled behind the body, and the hand's forward lines up with the heading. I am not changing the arms-mode code. The test records current behaviour so that any future change to it shows up.

I write it as one table-driven test with two cases, each with its own SCOPED_TRACE, so a failure names its case. Each case re-enters the tutorial, turns, taps E, waits `afterE` steps, enters arms mode, and lets 60 steps settle. It first checks that `view().dotProduct(heading()) > 0.9f` matches the case's `viewBehind`, which ties the outcome to where the view actually is rather than to a step count alone. Then it moves the mouse up and checks the horizontal hand motion against the heading. When the view is round, motion ahead of the body must exceed 0.8. Otherwise it must stay under 0.5. I keep these bounds loose so small timing drift does not break the test.